The seed corpus for the halftone/dot-placement fuzzer has no input tall enough at spacing 1 for the product of row count and per-row work to exceed 32 bits. It also has none where some rows contain no pixels. An overflow in that arithmetic, or a mishandled empty row, would therefore go unexercised. I want seeds that reach those conditions, both unrotated and with rotation and jitter.

Seeds() builds a list of named inputs. Each one carries a mode (here kLightUserdata), eight numeric parameters (width, height, spacing, angle, then four more), and a pixel buffer. The buffers come from Disc() or from small literal arrays such as opaque. The existing "tall-parallel" seed uses a height of 30000 with a 3-wide image and a single opaque pixel. That probably keeps any row-count product small enough to fit in 32 bits. No seed yet uses a sparse pattern where whole rows end up empty. I want a height of 50,000 at spacing 1 so that the row product needs 64 bits. The image is 2 pixels wide, so each row is cheap and the fuzzer stays fast.

For the pixels I add a short literal buffer, tallRun, of 28 bytes, which is seven RGBA pixels. Only a few of them have a nonzero alpha. With 2-pixel rows taken from a repeating run of seven, the rows fall out of phase with the run, and some rows have no opaque pixel. That covers the empty-row path along with the large count. I add two variants. One is unrotated with no jitter. The other is turned by 0.4 with nonzero trailing parameters, so the rotated path also walks the tall grid. A comment above the pair records why 50,000 was chosen. The existing seeds stay as they are. The code under test probably needs its row arithmetic widened to 64 bits elsewhere, and that still needs a look.